The command-line tool's closing summary, for example "5 matching lines in 2 files scanned; report written to …", gives only a count of matching lines. A line that holds the pattern several times counts once, so the user cannot tell how many hits there are in total. The summary should open with the number of matches, then the lines and the files, as in "8 matches in 5 matching lines in 2 files scanned; report written to …". It should say "1 match" in the singular and "matches" otherwise. The tests that check the summary text need to expect the new wording.

Today the summary starts with the size of the result rows: "N matching line(s) in M file(s) scanned; report written to …". Each row is a matching line and has a count of how many times the pattern occurs in it. The golden corpus shows the difference: 5 lines but 8 matches. The recursive folder test shows it too: 4 lines but 10 matches. The line count alone hides what most users want to know. Other tests in the project add a forms mode with case folding and check that the summary reads "4 matches in 2 matching lines" in both modes. So the match total is counted per occurrence, whether or not forms are folded.

The total should be the sum of the row counts, not a separate recount. That keeps the number in line with what the report shows. In the parameterised byte-for-byte report test I compute it the same way, by adding up row.count over the expected rows, rather than hard-coding a number per corpus case. I check the plural for "match"/"matches" on its own, because matches and lines can differ. A single line can hold two matches, and that should read "2 matches in 1 matching line". The line and file wording stays as it was.

Then every literal summary in the tests has to change. That covers the exit-status case for "the" ("1 match in 1 matching line in 1 file"), the golden report ("8 matches in 5 matching lines in 2 files"), and the hundred-thousand-file run, where each file has one line with one match. Tests in other files need the same update: the encoding, recursive-folder and non-UTF-8 name tests. The tests should pin the exact stdout string, including the singular form for one match and the plural for more.